Putting down a king with setField just adds it to the board, so a side can end up with two kings. Check, mate and the legality test all assume one king per side and do not work right with a second one. Placing a king should move that side's existing king to the new square. A position file that lists two kings for one side should be rejected with a clear message instead of being loaded.

Board::setField checks that the square is on the board, calls placeLetter and then finishSetup. It never looks at what else is already on the board. So putting 'K' on an empty square leaves the king on e1 where it is, and getKingSquare, check and mate detection and checkInvariants all probably get confused. I'll make it so that when the letter is 'K' or 'k', setField first clears every other square that holds that same letter, and then places the piece. Skipping the target square matters: putting 'k' back on its own square must leave the board alone. Piece counts stay the same because the king is moved, not added. The position loader calls setField square by square, so a second king would quietly wipe out the first. For that reason loadBoard needs to count kings itself and throw a GameFileError naming the side, for example "has more than one white king". The squares placed before the error are kept.

The board test should cover three cases. A white king goes onto an empty e3. A black king goes back onto its own e8. Then the black king moves to d5. After that the FEN placement, both king squares (20 and 35), 16 pieces per side and an empty checkInvariants should all be pinned down. A loader test should check the error text and that a1 still holds the only white king.